Text lines can only have literal search-and-replace pairs queued on them. Pattern-based runs need to rewrite each line by arbitrary logic, in the same lazy, ordered way as the pairs. Callers also need to learn when a rewrite was skipped because the file's character set cannot hold the result.

Today ReplaceAll queues a pair in the store's pending list. It clears writtenKnown and givesFile, and the pairs are applied the next time the lines are looked at. There is no hook for a line-by-line rewriter. I am adding a Rewrite method that stores a shared rewriter in the store and resets the same cached flags. Order must hold: pairs given before the rewriter are applied before it. So if a rewriter is already set when a new pair or a new rewriter arrives, I flush with ApplyPending first. Without that, a pair added later would run ahead of the rewriter, or a second rewriter would silently replace the first.

RewriteUnwritable is const but has to force the pending work through ApplyPending before it reports the flag. Rewrite resets rewriteUnwritable, so the flag describes only the rewriter given last. The write path also has to change: WriteLineImage, ChangesBytes, CountReplacements and ForEachLineChange each need to apply the rewriter first. Tests should pin down three things. A pair given before the rewriter runs before it. A pair given after it runs after it. The unwritable flag resets with each new rewriter.